The client-fetch plugin tests can only run a generator against a fixture file from the test directory, looked up by bare name. Tests that need a document written elsewhere, such as a temporary file, or that need custom schema formats registered before the run, cannot use the shared test helper. Extend the helper so both are possible.

Right now ClientRun takes a fixture name as a char const* and builds the input path itself through fixture(). That ties every run to a file in CORVANE_OPENAPI_GENERATOR_CLIENT_FETCH_TEST_DIR. The helper also exposes nothing about the generator's context beyond the recorded writes, so a test has no way to register a schema format before calling run(). I want tests that feed in a document from any path and that check how the plugin handles formats, so the helper needs two more capabilities.

I'll change the constructor to take a full document path as std::string const& and pass it straight to setInputPath. I'll widen fixture() to take a std::string as well, so callers can build names. That is a breaking change for callers, so every existing ClientRun("x.yaml") becomes ClientRun(test::fixture("x.yaml")), including the actionsOf helper. I could have added a second constructor, but one explicit path keeps a single way to construct. I'll also add formats(), which returns the context's SchemaFormatRegistry; that needs the schema_format header. Registration has to happen before run(). Existing tests should keep passing without any change in behaviour.